Some targets we build for have no working std::bit_cast, so core code and tests that reinterpret floating-point bits fail to compile there. This blocks those ports. We want every such bit reinterpretation to build on all targets, with the results left exactly as they are today.

This test file includes <bit> only to call std::bit_cast twice in LibraryExtended. That function reads strtold's result as a Bits128 under FE_DOWNWARD and again under FE_UPWARD, then picks the correctly rounded extended value. Other files (the extended-value header's ExtendedOf, SoftExtended's double conversions and its tests) lean on std::bit_cast the same way. Where the standard library lacks it, none of them compile. Patching one file with memcpy or a local cast would leave the rest broken. So I am routing every use through one project helper in core/bit_cast.h, BitCast<To>(from), with the same signature and meaning. Each call site then only swaps the name and the include.

The helper must keep the two sizes equal and both types trivially copyable, so the 128-bit long double to unsigned __int128 cast here behaves the same. The existing tests should pass unchanged. The extended reference comparisons in this file are the check that the midpoint handling still picks the same bits.